Exceptions thrown from our code while Qt is delivering an event currently propagate back into Qt's event loop. Qt does not support that, so the result is undefined behavior or a crash. Form events (show, close, resize, change) and the deferred resize of the main form are affected. Any exception raised there should be caught and handled by the application's usual handling instead of escaping into Qt.

TForm overrides showEvent, closeEvent, resizeEvent and changeEvent directly. The bodies call our own logic: applySizeLimits, the menu geometry updates, Application->Terminate. If any of that throws, the exception crosses back into Qt's event dispatch. The main form's resizeEvent also schedules a QTimer::singleShot lambda that snaps the size back to minimumSize(). That lambda runs later from the event loop, so the guard around resizeEvent does not cover it. It needs its own platform::guarded wrapper.

I could wrap each body in place, as the simpler widgets like TButton and TLabel do. For TForm I would rather keep the overrides as one-line inline trampolines in the header and move the bodies into private handleShow, handleClose, handleResize and handleChange. That keeps the guarded entry points visible at a glance. The bodies keep their current logic, including the calls to the QWidget base handlers, so the default Qt behavior still runs inside the guard. The header probably needs the platform application include for guarded, as the message-box header gets. The combo box and message box follow the same pattern.

A test should make a handler throw, for example from a resize of the main form and from the deferred timer, and check that the event loop survives and the exception reaches the application's handler. It should also confirm that the minimum-size snapping and the terminate-on-close of the main form still happen.